The spectrum pane has no context menu, so the averaging options can only be reached some other way. Users want a right-click menu on the spectrum plot that offers the averaging choices, including restarting the average. The plain right-button press already places cursor 2 and must keep doing so. The menu should therefore open on Shift plus right-click and from the keyboard menu key. That gives quick access to averaging without taking over the existing cursor gesture.

Right now SpectrumPane::mousePressEvent passes every press to TapOf. A right-button press there places cursor 2, and the pane has no contextMenuEvent at all. If I only add a contextMenuEvent that always opens a menu, a plain right click would both move cursor 2 and pop up the menu, which breaks the current gesture. So I pick Shift+right as the menu gesture. I put that test in one small helper, AsksForMenu, so the press path and the context-menu path cannot drift apart.

In mousePressEvent, a Shift+right press returns before TapOf, so it neither moves a cursor nor fires onTap_. In contextMenuEvent, a mouse-reason event without Shift returns early. Non-mouse reasons, such as the keyboard menu key, always open the menu at event->globalPos(). The menu itself is a SpectrumAveragingMenu built once in the constructor from view_.Context(), with the pane as its parent so Qt owns and deletes it. It has to come after view_ in the initializer list, which should match the declaration order in the header, so I need to check the header. The header also needs the new member and the override. The main frame gains RestartSpectrumAveraging, which calls spectrum::RestartSpectrumAveraging, probably so the menu or other commands can restart the average.

Tests should check four things. A plain right press still reaches TapOf and places cursor 2, with no menu. Shift+right opens the menu and leaves the cursors alone. A keyboard-reason context event opens the menu. Left-button taps and double-taps should behave as before.